The assembler is slow on large sources because every pass re-derives what each name token means. It lowercases the name and searches the register, mnemonic, size-word and data-unit tables every time. A name's meaning should be worked out once per token and reused, with output staying exactly the same.

In the expression evaluator, e_symbol receives only the token's string. After the special names are checked ("$", the counter names and the others before it), it calls asm_reg_find(s) to decide whether the symbol is a register. Since e_primary calls this for every name in every expression on every pass, the same string is lowercased and matched again and again. The header now gives asm_tok a mutable kw index that is filled on first lookup through asm_tok_kw. To benefit, the evaluator has to hold the token itself and not just its string. So e_symbol takes the asm_tok, keeps a reference to k.s so the rest of the body stays the same, and reads asm_tok_kw(k).reg. e_primary passes *k.

Caching in the token is better than a global map keyed by string, because the tokens persist across passes and need no hashing. One case to check: asm_reg_find did not require ASM_TK_NAME, while asm_tok_kw may. e_primary probably only reaches e_symbol for names, but I still need to confirm that. Tests should assert that registers in expressions behave as before. With c.regs unset the result must still be ASM_E_INVALID_OPERAND, and mixed-case register names must still be recognised.